SiteTreeCore carries two members, findDiscoveredNode and discoveredNodes, that exist only so tests can see what AUTO DETECT currently shows. Production code does not need them. I want them out of SiteTreeCore, with the tests still able to ask the same questions through helpers of their own.

Today the tests use two lookups. core.discoveredNodes() lists the recorders AUTO DETECT shows. core.findDiscoveredNode(title, domain) walks autoDetectNode_'s children and returns the ChildNode whose title and domain match. Both look only at the shown children, so a filter can hide nodes from them. That makes them different from findRecorder and recorders(), which also cover the saved list. The tree's interface reads cleaner with only the latter pair.

I will move the logic into the shared test fixture header as two inline free functions built on the public autoDetectNode().children() and asChild. One returns the shown recorders in order. The other returns the matching recorder or null, with domain defaulting to "local". I chose free functions over fixture methods because LiveTree and the standalone daemon checks use the core directly.

Because autoDetectNode() is called on a non-const SiteTreeCore&, the shown() helper in ServiceDiscoveryTest loses its const. Every call site in the Avahi and daemon tests moves over. Behaviour should not change, so the existing tests already pin it down, including the ordering and the "only shown" semantics under a filter.